When the program is installed system-wide (via cmake --install or the Debian package) and it can write to its own directory, for example when run as root, it saves its settings files beside the executable. Settings files then end up among the system's programs. An installed copy should always keep its settings in the user's data directory. Portable and development copies should behave as they do today.

Today InitAll takes the program directory from GetProjectDir, or from the test override set by SetProgramDir. It passes GetSettingsDir to BuildSettingsPaths when there is no override, and an empty string when there is one. The header describes that fallback as the program's directory when writable, otherwise the user's data directory. Writability alone decides the location, so an installed binary run with write rights drops its settings next to itself. I need a different signal for "installed". The install layout puts share/applications/TintraV30.desktop one level above the binary's directory, so I check for that file relative to programDir. I'd rather not change GetSettingsDir itself, because its writable-dir logic is still right for portable copies.

I'll add a small function, SettingsDirFor, that takes programDir, the fallback and the user data directory. Taking them as parameters makes it testable without touching real standard paths. If userDataDir is empty or the desktop entry is missing, it returns the fallback. Otherwise it creates userDataDir with mkpath and returns it. InitAll passes QStandardPaths::writableLocation(AppDataLocation) as the user data directory. The override branch still passes an empty string, so tests are unaffected. Tests should cover three cases: a temporary program dir without the entry gets the fallback; one with ../share/applications/TintraV30.desktop gets the user dir, created if missing; an empty user dir gets the fallback.